When resuming with /R, the check that the destination is a partial copy of the source opens the destination file a second time and allocates its own buffer, separate from the handle the copy writes through. The check should read through the one destination handle that is then written, and share the copy's buffer, so that what gets checked is what gets extended.

Today the resume path makes these CreateFileA calls in order: the source, the identity probe, the lock's guard, and the destination. The check then opens the destination yet again as its own reader, and VirtualAlloc gives it a second buffer after the block buffer. That second open is the cause. The file that is verified and the handle that is written are not the same object, and there is an extra allocation that can fail on its own. I would rather have the guard open the destination for reading and writing and hand that handle to the check. If reading is refused, it falls back to opening for writing alone. The check can then reuse the block buffer, probably, instead of allocating one.

The edge case is a destination that can be written but not read. Then the check cannot run, and the resume has to stop with "Could not read the destination file to check that it is a partial copy of the source (system error 5)" rather than carry on. In this test that fault moves to CreateFileA after=2. The VirtualAlloc case goes, because the check no longer makes its own allocation, and the comment on call order needs rewriting. Elsewhere, refusing the plain destination open now needs times=2, since the fallback is a second attempt.